Every host and remote test file keeps its own copy of a child-by-name lookup helper, and two also carry near-identical watchers that drive the detailed setup dialog. The copies have drifted: some fail the test when a child is missing, and others return null without a word. The wanted outcome is one shared set of test helpers, usable from both GoogleTest and QtTest suites, so that every test behaves the same when a window part is missing or a modal dialog opens.

This main-window test defines its own Find template. It calls findChild and uses EXPECT_NE to flag a missing child, but it then returns null anyway. It includes HostTestSupport.h and records boxes with MessageRecorder. The shared support header depends on gtest through EXPECT/ASSERT, so QtTest-based suites such as the slow status test cannot use it. That is why they keep looser copies of Find that say nothing when a child is missing. I'm moving the helpers into one framework-neutral shared header, which the host tests reach through HostUsers.h. In it, Find calls qFatal with the parent's name, the class name and the child's name, which ends the run instead of letting a null pointer crash somewhere later. The recorder is renamed MessageBoxRecorder, and the dialog watchers become one ModalDriver<T>.

For this file, the changes are to drop the local Find, switch the include, and rename the member. The tests themselves should still pass unchanged. What they still need to pin down is that every looked-up name exists, because a missing one now fails the whole run.